When the tray timer fires a scheduled backup, the run behaves as if someone started it by hand. Its notices and dialogs can wait for a click from someone who isn't there. Timed runs should count as unattended, and the tray menu's "Jetzt archivieren" should stay interactive.

Right now the timer's OnTimer signal and the tray menu's JetztArchivieren both connect straight to jetzt_archivieren(). That skips the run if LaufSichtbar says one is showing and otherwise calls the Archivieren callback with no arguments. The callback is wired to toolbArchiveClick(), so nothing downstream can tell a timer tick from a manual request. I'll give jetzt_archivieren a bool vomTimer that defaults to false and pass it through to Archivieren. The constructor connects the timer through a lambda that passes true. A default argument doesn't carry over to a pointer-to-member connect, so the tray connection in Hintergrundsteuerung has to become a lambda that calls it with no argument.

The callback in Form1 can then set up an UnbeaufsichtigterLauf scope for the duration of toolbArchiveClick() when vomTimer is set. I'd rather do that than add a second entry point, because the toolbar's existing checks stay shared. The LaufSichtbar guard has to apply to both paths the same way. The test should record each start's flag: nothing while a run is showing, then true for the tick and false for the tray command, in that order.